The fuzz harness covers the theme reader, the settings file and the registry, but nothing exercises opening a theme for editing. That path reads a theme file and, optionally, the descriptor beside it. Because it is untested under fuzzing, a malformed theme or descriptor could produce values the editor's controls cannot hold, texts that break nb.ini, non-grey map colours, or error reports pointing at the wrong file or offset. I want fuzz coverage of opening a theme, with or without a descriptor, that checks these properties. It also needs a seed input that opens fully, so the search gets deep into the code.

Today this header holds property checks for the settings file and the registry. Each check takes a path and returns an empty string on success or a message describing the violation. Opening a theme for editing goes through ExtractThemeFile, which reads the theme and its descriptor and yields maps and settings, and it has no such check. A fuzzer needs a single byte buffer, but extraction reads two files. So I need an input format that carries both: the descriptor, a zero byte, then the theme. Input without a zero byte is treated as a theme with no descriptor, so plain theme seeds still work. Splitting on the first zero is enough, because the descriptor is a text file and the theme can contain any bytes after the separator.

The check asserts what the editor relies on. Settings pass unchanged through ClampToControls. Every check box in Checks is exactly 0 or 1. The file name, title and description contain no CR or LF, because each must stay on one line in nb.ini. Every pixel of the clouds, cloud height and visibility maps is a grey, meaning the low byte is repeated in all three channels. If extraction reports remade_exactly, inputs_exact must also be true. A DamagedThemeError is an acceptable outcome, but only if its path names the theme file and its offset does not exceed the theme's size. The caller therefore passes in that size. The offset may equal the size, which covers truncation at end of file.

ExtractThemeFile takes a seed. I fix it to the one make_theme_seed uses, 2004, so the seed theme remakes under the same search. A random or input-derived seed would make kept inputs irreproducible, and the seed's search would probably not run through. make_theme_seed gets an optional second output: the same theme preceded by a sample descriptor with a non-ASCII title and its terminating zero byte.

The kept-input regression test also needs an entry for this target. That entry writes theme.wtb, removes any stale theme.wt from the scratch directory before writing the descriptor only if one is present, and then runs the check. Without that removal, a descriptor left by an earlier input would leak into the next one. The fuzz target itself should do the same split. A test should confirm that the seed extraction input passes, and that an input without a zero byte opens with no descriptor.